Under a memory (address-space) limit, the converter can still run out of memory. The thread count it picks for the limit turns out to be optimistic, and the allocator can reserve more address space than intended. The program should keep working within a limit that one thread fits in.

Today main shrinks each worker thread's cost by giving it a 1 MiB stack and by capping malloc at two arenas through M_ARENA_MAX. Each arena can claim 64 MiB of address space. The comment claims that eight threads fit wherever one does. Under an RLIMIT_AS-style limit, a second 64 MiB arena is a large share of a small budget. Meanwhile convert_files allows one thread per 10 MiB of the whole limit, which counts the roughly 40 MiB the program itself needs as room for threads. I am changing that budget to one thread per 16 MiB beyond 40. With a limit in force, I set M_ARENA_MAX to 1 by asking platform::memory_limit() before mallopt. Without a limit, two arenas keep contention low. The comment's "eight" also has to soften to "several".

I prefer a single arena under a limit over a smaller per-thread budget. Arena reservations are fixed 64 MiB chunks that the thread count cannot account for. Contention on one arena matters little when few threads fit anyway. A test should run the converter under a tight address-space limit and check two things: that it completes, and that the warning reports the reduced thread count. A limit at or below 40 MiB should probably still allow one thread.